The texture loaders depend on the loading screen. They call its pump and progress functions directly, and they read its record to decide when to draw the last frame. The texture header also declares the loading-screen entry points and pulls in the system GL header. The texture code should report progress without knowing which screen shows it. Then the texture code can be built and reused apart from the loading screen.

Right now LoadTextureCached, LoadTextureStrip and LoadTextureSheet call PumpWhileLoading and AdvanceLoadingProgress directly. LoadAllTextures checks LoadingScreen.fullReloadRunning before drawing the final frame. LoadGameTextures, which sets DimOverlay and firstFramePending, and ReloadAllTextures live here, and the header declares them. The dependency runs backwards: the loaders should report steps and pump, and the loading screen should listen. My plan is to route those calls through a small progress interface with ReportLoadingSteps, PumpLoading and ShowLastLoadingFrame. ShowLoadingScreen registers the real functions on its first showing. LoadGameTextures and ReloadAllTextures move to the loading screen, because they orchestrate screen state rather than textures.

The texture-name-created flag sits in the loading record, but it describes texture state, so it moves here as TextureNamesCreated. Every user of the old textureNamesCreated field still needs a look. The header's GLuint now comes from platform/qgl.h. Callers of the two moved functions must include the loading-screen header. One edge case: before any registration the hooks are probably no-ops, and that path needs checking. A test should check that the steps reported during LoadAllTextures still add up to LoadingTotal, and that the last frame is skipped during a full reload.